Game screens have no way to speak to the player, and no way to write changed settings back to the config file. Players who turn on spoken play in the options get nothing: the status of a game and announcements are never read aloud, and a machine with no speech service gives no word that speech is unavailable. Spoken play should use the system speech service in the language of the game's media, with English as the fallback. If no service is reachable, the player should be told once and the game should carry on silently. Screens also need a way to save the settings the player changes.

The screen services that this file builds through MakeScreenServices already offer the scene size, message hiding, the config filename, window flashing, a pause and a quit request. There is no hook for speech and none for saving settings. The playing state now wants to speak its status text, and the options screen wants to announce that spoken play has been turned on. Both need a speak entry in the services, and the options screen needs a way to persist only the paths it changed.

For speech I'll write a free function Speak with static state: the connected Platform::SpeechService, a failed flag, and the last language sent. When g_config is null or the Speech option is off, it clears the failed flag and returns. That matters because the options screen turns Speech off and back on, and a fresh attempt has to follow. On the first use with the option on, it connects. If the connection fails, it logs the error, shows one translated message through DisplayMessage, and stays silent until the option is toggled. Keeping the service alive avoids reconnecting on every line. Keeping the failed flag stops a missing service from producing a message each turn. The language comes from g_multilingual_fs's suffix with the leading dot dropped, or "en" when there is no suffix. I call SetLanguage only when the code changes, and after a reconnect I clear the cached language so a new service gets it. If Say returns false, I drop the service without setting failed, so the next call reconnects quietly.

save_settings goes through Console::GetShellInstance().SaveConfigValues with the config filename and the given paths. It is skipped when g_config_file_read is false, so a config that was never read cannot be overwritten. Exceptions are caught and logged instead of escaping into the menu. This needs the Console, Log, Speech, resource-manager (for Translate) and multilingual filesystem headers.

Tests should cover these cases. With the option off, nothing connects. A failed connection shows exactly one message across repeated calls, and toggling the option retries. A language change is sent only when the suffix changes. A refused Say leads to a reconnect. Saving does nothing until the config file has been read.